Several source, header and test files in the spreadsheet code do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, constructor initializer lists are packed onto one line, trailing comments are misaligned, and a few include blocks are split or ordered differently. Every later edit then picks up unrelated whitespace churn, which makes real changes hard to review. The code should be left exactly as the formatter would write it, with no change in behaviour, so that running the formatter finds nothing to change.

Right now the `TExcelFile` constructor packs `salirAlCerrar`, `alertasAlSalir` and `visible_` onto one initializer line. The `ErrorHoja` thrown by `AnchoDeColumnas` breaks its message in the middle of the concatenation. The `PrepararPerfilDeLibreOffice` call in `Mostrar` splits its conditional across three lines. The `sePuedeVerSiTermino` condition in `Actualizar` sits on a single continuation line that is too long. The other files have the same kinds of problems: hand-wrapped throws and calls, overlong aggregate initializers in the tests, misaligned trailing comments in the class declaration, `<memory>` placed before `<limits>`, and `<fcntl.h>` kept in its own block after the other system headers. These lines were probably written by hand and never run through the formatter.

I want to run the project's formatter over the affected files and take its output as it is. I don't want to tune each spot by hand, add formatter-off regions, or loosen the configuration. Fixing spots by hand would drift again. Changing the configuration to match the current code would just move the inconsistency somewhere else. Taking the formatter's output means the next person gets a clean result when they run the tool.

The only changes that are not pure whitespace are the include moves. Putting `<fcntl.h>` in alphabetical order among the other POSIX headers, and `<memory>` after `<limits>`, should be harmless. These headers don't depend on each other's order. In the test, `<gtest/gtest.h>` joins the same block as `<spawn.h>` and `<sys/wait.h>` once the blank line goes, and the formatter leaves it first. I still need to confirm the build is clean with the new order, in case anything quietly relied on a declaration coming in earlier. Every other change only re-wraps expressions, and I should check that no string literal gets split or joined in a way that changes its text.

No new test is needed, because behaviour must not change. The existing tests should build and pass as they do today, including the ones whose bodies were re-wrapped, such as the `Esperar` lambda and the `LineaDeOrdenes` expectations. The real check is running the formatter in dry-run or check mode over all of these files and getting no differences. That is probably worth enforcing in the build from now on.